On newer kernels the serial port list labels built-in UARTs with the serial core's own driver names instead of the real hardware driver (e.g. "serial8250"). The label should name the driver behind the hardware, so users can still tell their ports apart.

DriverName today resolves the tty's device/driver link and takes its name. On newer kernels the tty's device is not the UART itself. The serial core puts a port device and a controller device in between, both on the "serial-base" bus and bound to drivers called "port" and "ctrl". So the label reports a serial-core driver name instead of the real one. I want to walk up from the tty's device. At each level I check the driver's bus, and I skip any level bound on serial-base. I stop after the serial-core levels plus one, and I return empty if a link is missing. I do not match the names "port" and "ctrl". Checking the bus is less fragile, because a real UART driver could share one of those names.

The fake sysfs needs a way to build that layout. I give AddUart an option that nests a ctrl device and a port device under the platform device. The existing test switches ttyS0 to that layout with a platform driver called "serial". It expects "/dev/ttyS0  serial", which pins the driver of the underlying hardware rather than "port". The other listed ttyS ports keep the older layout and still read serial8250, so both shapes stay covered.